When the settings file is damaged or cannot be opened, the app silently runs with blank settings: no config port, no log file path, and a baud rate of 0. It should instead run with the normal defaults, tell the user once at start-up, and still leave the file untouched.

Today ProjectSettings::load returns as soon as openKeys fails. That leaves every field at its zero-initialised value, so configPort and configLogFile come back empty and configBaudRate returns 0. The damaged-file test even pins that down by expecting an empty port. The defaults only get set inside writeDefaults, which also writes them to the store. Calling that on failure would break the promise to leave the file alone, and the store is not open anyway. So I'll split the in-memory reset out into resetDefaults. writeDefaults will call it and then write. load will call it alone when opening fails. I'll also keep the failed SettingsResult in m_loadResult so the caller can find out why.

MainFrame::startUp can then post one warning whenever loadResult is not ok. The CLI helpers should likewise report a damaged file on err. In this test I want to pin down five things: the load status is damaged, the port is COM1, the log file is Debug.log and the baud rate is 57600, and the file contents stay byte-identical. The cannot-open test should expect the same defaults, with data bits at 8.